A FLIC file whose header announces no frames still opens without complaint, but converting it goes wrong. With the frame limit switched on it produces blank frames of no size. Without the limit it fails with the misleading error "Unsupported GIF version". Such a file should always be refused, with the message "FLIC file <path> has no frames to convert". The limit value, transparency, merge, crop and palette options must make no difference. Any file already at the output path must be left exactly as it was, and the convert action must stay available afterwards. The same refusal should apply in batch runs and the command-line tool.

Today a FLIC whose frame count is zero opens cleanly: the session reports the file as open and ImageList1 holds nothing. ConvertToGif then carries on as if there were work to do. When the limit is on, the frame-limit path apparently pads out to blank frames of no size. When it is off, the writer reaches an empty frame list and the failure surfaces as "Unsupported GIF version", which tells the user nothing. The batch tests currently skip their assertions for the NoFrames case for exactly this reason. The cause is that nothing checks, before writing starts, that there is anything to convert.

I want the check at the start of ConvertToGif. It should fire once the file is known to be open and its frame list is empty, before any output file is created or truncated, and before the limit or other options are considered. It should throw an EAppError reading "FLIC file " + path + " has no frames to convert". Refusing at open time instead would be wrong: the file does open, and the window should still show zero frames and the file name. Guarding inside the limit logic alone would miss the unlimited path and the merge, crop and palette combinations. An early check covers them all in one place. Because the error is raised before the output is touched, a pre-existing GIF keeps its content. The view's convert-enabled state should end up true afterwards, as after any other failure. That is probably already handled by the surrounding error handling, but it needs a look.

The batch expectation for NoFrames changes to this message, and its assertions then hold with and without the limit. The CLI should report it as "tovasel-cli: FLIC file … has no frames to convert." with exit code 1, including with --optimize. The test builds an animation with its frame-count override set to zero and writes "precious" at the output path. It runs the conversion under no limit, limit "0", limit "3" with transparency, and limit "2" with merge, crop and palette. In each case it checks the exact message, that convert stays enabled, and that the output file still reads "precious".